The button and chip controls each spell out the same pill shape on their own: identical cursor, padding, corner radius, font size, line height and no-wrap settings. Because the two copies are kept apart, a tweak to one, such as a different padding, can easily be left out of the other, and the two controls would then drift out of line wherever they sit next to each other. Their shared look should be defined once so the two stay identical. Neither control should change how it looks or behaves.

Right now `button` and `chip` each build their element straight from `ui::div()` and repeat the same chain: `id`, pointer cursor, `py(5)`, `px(12)`, `rounded(999)`, `size(12.5f)`, `line_height(17)`, `no_wrap()`. The parts that differ are the background and border on the button, the selected-dependent border on the chip, the text colour, and the click handler. The duplication is the whole problem. Nothing is broken today, but the pill metrics in the two controls are only kept the same by hand.

I'll add a small helper beside `text_box` that returns a div already carrying the id and the shared pill styling. Each control then chains only its own styling on top. I'd rather do this than have chip call button and undo the background, since chip never sets a background, and stripping styles back off would tie the two together in a confusing way. A helper that returns a plain `ui::Element` also fits the style of the other small helpers here, such as `hover_background`, which take and return elements by value.

Order could matter. The shared calls now come before the control-specific ones instead of being mixed in with them. None of the shared setters seem to touch background, border or colour, so the final style should be the same. I still want to check that no setter in the builder overrides another. The chip's transparent border of the same width is unchanged, so its label still won't move when selected. A snapshot or layout test comparing a button and a chip with the same label should show the same height and padding, and should show no change from before.